When the second stage applies pending CEF files at exit, it copies every file named in the update folder's cef_update.txt over the launcher's own copy. It never checks that the file in update is the complete one. A later download under the same name may sit there half-written or stale, and it gets promoted and breaks the launcher. Only files whose bytes match the local launcher version map should be applied. Anything else should stay in update so a resume can finish it, and it should not keep the pending list alive forever.

Right now ApplyPendingCefFiles reads the name list and skips names that fail IsSafeRelativeName. For each remaining name it copies the file from the update folder over the base folder with CopyFileOver, deletes the source, and records failures only when the source still exists and no folder stands in the target's place. Nothing compares the source to anything. LauncherExeWaitsInUpdate already does the check I want for the launcher exe. It reads launcher_version_map.txt from the base dir, parses it, and compares the file's md5 with the map entry. The fix for the CEF files is the same test, so I'll lift it into two helpers in the anonymous namespace. LocalLauncherMap returns an empty map if the file can't be read or parsed. MatchesMapEntry says whether a path's md5 equals the entry for a name. LauncherExeWaitsInUpdate then shrinks to its early check and a single call.

In the loop, I read the map once before iterating and skip any name whose source doesn't match. I skip rather than delete because the mismatched bytes may be a download that was cut short. That file and its resume record have to stay put so the road can continue it and list it again later. A skipped name also must not go into failed. Otherwise a file that never matches, like one the map doesn't name at all, would keep the list alive and bring the second stage back on every exit. The existing comment about entries that can never be applied should be widened to say so. After a successful copy I also delete source + ".cfg". A resume record sitting beside a file that is now gone would describe other content and could misguide a later resume.

Edge cases. If the map can't be read, the empty map makes every name fail the check. Nothing is applied, failed stays empty, and the list is deleted. That is conservative, but those files are lost from the list until the road lists them again, which is probably acceptable given the comment's intent. A source that is missing fails FileMd5 and is skipped, just as before it would have failed the copy without being recorded. The blocked-folder case still matches the map, so it reaches the copy and keeps its old handling. Unsafe names are rejected before any hashing.

Whether the road really rewrites cef_update.txt once a resumed download completes is an assumption that still needs a look in the update code. The skip relies on it.

For the test, the base folder needs a launcher map naming en.pak and blocked.bin with their real bytes, plus stale.pak with bytes that differ from what sits in update. An extra unnamed.pak should appear in the list but not in the map. Then I assert the following. en.pak is applied. stale.pak and unnamed.pak stay in update untouched, with the base copies unchanged. Any .cfg beside an applied file is gone while others remain. Whether the list survives depends only on the genuinely failed entries.